Regex searches over code-page text convert the whole text to UTF-16 on every call. Callers like the completion list search the same index again and again at each keystroke, so the conversion costs more than the search. Callers should be able to convert such a text once and run repeated searches over that converted form.

Today RegexWrapper::RegexTest and RegexExecute hand the std::string straight to RegExp, and the regexp layer converts it on every call. The only help is a thread_local cache in SearchedText that keeps the last text and its conversion. That cache costs a full string compare on each call, and it only helps when the very same text comes back. I would rather let the caller own the conversion. So I'll add a free RegexText that turns code-page text into UTF-16 through MultiByteToWideChar with CP_ACP. Its buffer is sized at one unit per byte, since a code-page byte yields at most one UTF-16 unit, and then cut to the count actually written. Empty input returns early.

RegExp::Test and Execute will take std::u16string_view, which means the caching SearchedText goes away. The string overloads of RegexTest and RegexExecute stay and convert on the spot. A new RegexExecute(const std::u16string&) overload lets hot callers pass a text they converted once, and the header needs to declare both. Those callers, probably the completion list, still need a look so they can switch over. Tests should pin down that the converted and string paths give equal match counts, that empty text gives 0, and that non-ASCII code-page bytes match.